When a relocatable block is moved out of the way during an allocation and no spare block descriptors are left, the moved block takes a whole larger free block, often all the heap's free space. The allocation that caused the move then fails. The move should not starve the call that made it.

MoveOut works out how big u's block must be, asks MemChainFindFit for a free block of that size, and calls MemSplitBlock(held, size) before copying u's data into it. Cutting the leftover off a larger free block probably needs a spare descriptor from heap->freeMasters. With none left, held is not cut, and u ends up in the whole block. That block may be most or all of the heap's free space, so the call's own allocation has nothing left even though the move "succeeded".

I'll make MoveOut return nullptr, so u stays where it is, when held is at least size + memBlockAlign and freeMasters is empty. That is the case where a cut would be needed but cannot be made. An exact fit, or a leftover smaller than memBlockAlign, needs no new descriptor, so those moves still go ahead. Callers already handle nullptr from a failed fit. Another option is to make a descriptor first, but that means allocating inside the routine that is freeing space, so I'd rather not move u at all.

A test should use a heap with no spare descriptors and a single large free block, and force a move. It should check that u stays put and that the triggering allocation can still use the free block.